The 24-bit sign extension for host-port words is written out separately in several places, including the test host-port device. The device model and the real DSP code should use one shared definition, so they cannot drift apart in how they read a word coming back to the host.

Today `HostPortDevice::giveWord` runs the front of `toHost_` through a local `signExtend24`. That helper masks the word with `kWordMask` and, if bit 23 is set, subtracts 0x1000000 in signed arithmetic. The Onyx code has its own unsigned `SignExtend24`, and the CDSP file carries its own sign-bit constants. So there are several copies of one rule, written in different styles, and the fake device that tests check against could disagree with the code under test. A single constexpr `DSISignExtend24` in the shared header fixes this. It works on the unsigned value and is pinned by static_asserts: 0x800001 gives -8388607, and 0xFF7FFFFF gives 0x7FFFFF, which shows the upper byte is ignored. I'm keeping it in the header rather than in one of the implementation files so that the device model can reach it too.

In this file I drop `signExtend24` and call the shared function, casting the queued word to `uint32_t` first. Negative queued values then convert cleanly before masking. `kWordMask` probably has other users here, so it stays. The value recorded in `traffic_` as `WordToHost` must remain the sign-extended one. A test should push words with bit 23 set and clear, and with junk in the top byte, then check both the returned word and the recorded traffic.